After a connect, the first poll tick only sends the first poll, so there is no reply for it to judge yet. Anything that records, counts or judges replies still treats that tick as a missed or incomplete reply. The result is a spurious miss on every connect. Such consumers should only see ticks that had a poll to answer.

Right now PollTick sends kPollCommand, settles identity, does the logging and then emits polled(unitStatus, replyComplete) on every tick that stays online after the send, including the first one after FinishIdentification starts pollTimer. On that first tick no poll has gone out earlier, so the status record can only be empty or partial, and anything listening to polled counts it as a failed reply. I could change what polled means, but other code probably relies on it firing on every tick, and that needs a look. So I'm adding a second signal, sampled, that fires only when a previous poll exists. A pollAsked flag is cleared in FinishIdentification just before the timer starts. In PollTick, std::exchange sets the flag after the send succeeds, and the old value decides whether sampled fires.

Setting the flag only after the Online() check means a send that failed does not count as asked. The flag is cleared on every connect, so reconnects are covered. The consumers that record or judge replies still have to be moved over to sampled. A test should check three things: the first tick after a connect emits polled but not sampled, later ticks emit both, and a reconnect resets this behaviour.